The Send-To store is the one place in the database layer that still writes its table name bare in SQL. Its queries and delete use plain `SendTo`, while neighbouring stores quote theirs as `[TwitterRSSFeeds]` and `[Stories]`. I'd like every statement that touches the Send-To table to use the same bracketed form. That way this store reads and behaves like the rest, and a table name can never be misread as SQL text. A few `ReportProblem` calls in that file are also wrapped differently from how the project's formatter lays them out, so they should be brought into line too.

Today `SendToStore` builds five statements against the Send-To table. `GetSendToLocations` uses a `SELECT *` and can add a `WHERE ItemType=?` filter. `GetSendToLocationByDescription` selects `Reference` by `Description`. `GetSendToLocation` selects by `Reference`. `SaveSendToLocations` wipes the table with `DELETE FROM SendTo` and then opens an empty optimistic recordset with `WHERE Reference=0` to append the new rows. All five name the table bare. Elsewhere in the data layer, for example the feed lookups in `categoryFor` and `priorityFor` and the expiry query in `expireCategory`, every table and often every column is wrapped in square brackets. This file is simply the outlier.

The reason to bracket is mostly consistency and robustness. A bracketed identifier is never taken as a keyword or reinterpreted by the provider. I'm not certain `SendTo` collides with anything in the engine this runs on, so I won't claim a live failure. It probably doesn't today. Still, the convention exists for exactly this reason, and leaving one store off it means the next person copying a query from here picks up the unquoted habit. The fix is to change only the table identifier in each string to `[SendTo]`.

I'm deliberately not bracketing the column names (`Reference`, `Description`, `ItemType`) in this pass. The feed store brackets its columns, but the housekeeping query mixes `[Category]` with bare `KillDate` and `Created`, so the project isn't uniform there. Touching columns widens the change without a clear rule to follow. The table name is the part that matters and is consistent across the other stores.

Nothing about behaviour should shift. The parameter lists, lock modes, the `ItemType != nitUnknown` branch and the `DELETE` return check `< 0` all stay as they are. So do the rollback on failure and the empty-recordset trick for inserts. Bracketing is transparent to the provider, so results and row counts come back unchanged. The one spot worth a second look is where `sql` is built incrementally in `GetSendToLocations`. The `WHERE` clause is appended after the table name, so the closing bracket must sit before that text. It does, because the appended string starts with a space.

Alongside this I'm letting the formatter reflow two `ReportProblem` calls in `SaveSendToLocations`. One is the per-location failure message, which now breaks after the opening parenthesis. The other is the commit-failure call, which now fits `connection.LastErrorDescription()` on the first line. These are whitespace-only edits. The same reflow is happening in the feed and housekeeping stores, where one-line function bodies are expanded and long argument lists rewrapped, so the whole data layer ends up matching the formatter's column limit. I should grep the rest of the project for any other bare `SendTo` reference, since a query elsewhere could still use the unquoted form.

For tests, I'd pin down that `GetSendToLocations` with and without an item type returns the same rows as before. `GetSendToLocationByDescription` should still pick the lowest `Reference` when descriptions repeat, because of the `ORDER BY Reference`. `GetSendToLocation` should return `nullptr` for a missing reference. A save-then-reload round trip through `SaveSendToLocations` should replace the old set entirely and commit. A failing save, such as a null location in the list, should still roll back and leave the previous rows intact.